The keyboard protocol bytes are defined several times across the display, transport, translator and device-command code. Examples are the display sequence start and end, acknowledge/resend, and device command codes. Each copy can drift from the others. There should be one shared definition of the wire protocol that every part of the code refers to.

In this file, sendDisplaySequence opens each display sequence with kSequenceStart and closes it with kSequenceEnd. Once the start byte is sent, it always sends the closing byte, even when a body byte fails, and returns the first failure or else the result of the close. Those two constants live in the display protocol header as 0xEC and 0x00. The same pattern exists elsewhere. The byte transport and the controller path each carry a private kAcknowledge of 0xFA. Device commands define their own track, LED and barcode codes. I want all of these to come from one keyboard protocol header, so the display header no longer owns the sequence bytes.

Here I only switch the bracket bytes to kbx::protocol::kDisplayStart and kDisplayEnd and include the header. The control flow stays exactly the same. The other callers of kSequenceStart and kSequenceEnd have to move at the same time, because the old names go away. A test should pin down the byte stream: start byte, body, end byte, with the end byte still sent after a body byte fails.